The central and peripheral security handlers each keep their own copy of the DM_SEC_KEY_IND and DM_SEC_ENCRYPT_IND handling, and the two copies have already drifted apart. Both roles should share one behavior for storing a pairing's keys and for bonding after encryption with a stored key.

Today the master and slave security files each have a private secKeyInd and secEncryptInd. The key handlers are identical: when bondByPairing is set and dbHdl is not APP_DB_HDL_NONE, they OR the key type into rcvdKeys and call AppDbSetKey. The encryption handlers differ. Both set bonded and clear bondByLtk when usingLtk and bondByLtk hold, but only the master copy also clears initiatingSec. I want one definition of each in the shared module that already holds the cross-role helpers (RPA checks, the connection-parameter answer, resolving-list events), declared in this internal header next to them. That module links only with a role, so this costs nothing extra in images without one.

Both dispatchers then call appSecKeyInd and appSecEncryptInd. Keeping two copies and only fixing the slave's is the other option, but that is what let them drift. The shared encrypt handler clears initiatingSec, so the peripheral now does that too. It is probably never set on that path, but the slave code needs a look to confirm. A test should check, for each role, that bonded is set only when usingLtk and bondByLtk are both true, and that keys are stored only under bondByPairing with a valid record.